The vehicle file queue holds every listed row twice: once in the grid and once as a full copy behind it. Over a long period, with many vehicles, that wastes memory and slows the refresh. The rows should be read into the grid as they arrive, and only what the row actions actually need should be kept aside. The action results must stay the same.

Separately, the Direction, File type and By columns here, and the Command type and By columns in the car command queue, show bare text. They should show the matching icons, the same way in both queues.

Today `acRefreshExecute` calls `LoadCarFileList`, which returns a complete list. On success it clears the grid, copies `list.Rows` into `m_rows` and appends one record per row. So every row lives in the returned list, in `m_rows` and in the grid model at the same time. `focusedRow` then hands back `m_rows[record]` for the actions. The whole `TCarFileListRow` objects sit in memory only so an action can look them up by record index.

The reader now offers `ReadCarFileList`, which calls back once with the row count and then once per row, reusing a single row object. I want to size the grid from the count and fill each record directly from the callback.

The only thing I keep aside per record is its `TCarFileKey`, in a `QVector` held as `m_keys`. Everything else an action reads is already in the grid columns: vehicle name, direction, file type, bearer, processed flag, description and user. So `focusedRow` can rebuild the row from `m->value(record, column)` plus the stored key.

I considered keeping `LoadCarFileList` and simply dropping `m_rows`, but the intermediate list would still exist during every refresh. Streaming avoids it altogether.

Rebuilding the row from the model depends on `fillRecord` writing raw values into those columns, not display text. The integer `toInt()` reads for direction and type need the stored lookup values. That still needs a look before I rely on it. The header comment on `focusedRow` should say that it returns only the columns the actions use, because the other fields of the row come back default.

Failure handling has to stay as it is. A failed read calls neither callback, so the grid is never resized and keeps its old records. I only move the collected keys into `m_keys` when `read.Ok`, so keys and records stay aligned. `beginUpdate` and `endUpdate` now wrap the read itself.

`setRefreshError` still runs on every refresh, and `expandAll` only on success. The count callback clears the grid with `setRecordCount(0)` before setting the new count, so no stale values survive. Since records are filled by a running index, each key index matches its record index. `focusedRow` checks the index against both `m_keys.size()` and `m->recordCount()`, so a mismatch yields false rather than a bad read.

For the icons, the local `lookup` helper only numbered image indices; it never attached any images. I'll use shared setters from the queue-images header instead. `SetCarFileDirectionLookup`, `SetCarFileTypeLookup` and `SetCarrierTypeLookup` cover the file queue. The car command form uses `SetCarCommandLookup` and the same carrier setter, so both queues render the bearer column identically.

The grid model needs `lookupImage`, and `data()` must answer `Qt::DecorationRole` with the icon of the matching lookup item. Values should match either directly or by string, since the bearer column holds the letters N, C and G. I'm widening the By column to 75 and the command type column to 140 to leave room for the icon.

Tests should pin down several things. A refresh fills the same records as before. A failed read leaves both the grid records and the keys untouched. After a refresh, `focusedRow` returns the right key and field values. A focus outside the records returns false. `DecorationRole` gives an icon for a known lookup value and nothing for a column without images.